When the next row's reads that travel with a sale's commit no longer hold, the station should send that row's reads again itself, using exactly the reads already prepared. A late commit callback must never send reads left over from an earlier row.

Today `sendNextRowReadsWithCommit` steps the cursor to the next row, builds that row's `RowReads`, steps back, and moves them into the lambda passed to `readAheadWithCommit`. Nothing else keeps them. If those reads stop holding, `runRequest` can only rebuild them through `readAheadOfRow()`, and I probably can't count on that matching what was prepared. A captured copy also stays alive in the callback: if it fires after the connection has forgotten the commit's reads, it sends a stale row's reads. I'll move the prepared reads into a member `std::optional<RowReads> nextRowReads_`.

The callback will send from the member only while it is set. `runRequest` will send the held reads when present and fall back to `readAheadOfRow()` otherwise. The member gets cleared at the start of `sendNextRowReadsWithCommit` and after `runRequest`'s read-ahead, so an old callback finds nothing. If the next row can't be read, the member stays empty. The header needs `<optional>`, and the comment in `runRequest` needs updating. A test should show that reads sent after a forgotten commit are the prepared ones, and that a callback firing after the reset sends nothing.